The clipboard's copy mode is a bare integer: 1 means a whole part, 2 means trimmers, 0 means neither. Callers have to remember these magic numbers, and a wrong value compiles silently. Make the mode a named, type-checked choice so that copy calls read clearly and cannot pass nonsense.

Right now PartClipboard::setCopied(int part, int mode) sets partCopied when mode == 1 and trimmersCopied when mode == 2. Anything else, including 0 or a stray 3, clears both flags. The only record of that meaning is a comment on the declaration. Call sites such as the test's setCopied(1, 1) and copyPart(0, 1) don't say what they copy. I'll add a scoped enum, ClipboardMode, with the values Empty, Part and Trimmers, declared next to ClipboardRecord. Since it is an enum class, an int no longer converts to it implicitly. I prefer that over plain named constants, which would still let any int through.

The body keeps the same logic. It locks the shared mutex, stores the part, and compares mode against Part and Trimmers. Empty still clears both flags. Every caller has to switch to the enum, including copyPart on the synth and the tests that copy across objects. copyPart probably takes an int mode today and needs a look. Tests should check that Part sets only partCopied, Trimmers sets only trimmersCopied, and Empty clears both.